The main window currently owns the game itself: the board, whether a game is running, the busy and shuffling flags, the start time and the solved time all live in the form and are changed there. The rules should live in the engine, with the window only asking it, animating the answer and showing the result. Loading a big dropped or chosen photo also freezes the window, and the clock stops ticking while it decodes. The window should keep painting meanwhile, and the player's input should wait until the new picture is in place. Closing the window during a load must still be handled cleanly.

Today the form holds `engine::Board m_board` next to `myStartTime`, `myPlaying`, `myBusy`, `myShuffling`, `mySlideSteps` and `m_finishedSeconds`. It drives the rules itself. `myShokika` calls `engine::myShokika(m_board)` and then places each box with `homePlace(k, n, myTileSize)`. `layOutNewGame` and a no-argument `shuffle()` decide the new game on the window side. `isPlaying` and `isBusy` just read those members. `takePicture` decodes the file on the GUI thread with `pictures::loadPicture`. So the event loop, and with it the clock label, stops until a large image is done.

I want one engine object, `engine::Game m_game`, to own the board, the playing and busy state, shuffling, and the start time and clock. The window then asks it questions. `board()`, `isPlaying()` and `isBusy()` forward to it. `myShokika` and `paintTileFaces` draw from its `layout()`. Start gets the shuffle moves from `m_game.start(...)` and passes them to `shuffle(moves)` to animate, then calls `m_game.begin(...)` with the steady clock. I could have kept the flags on the window and only pushed the pure rules down, but the timing and solved-time bookkeeping would still be split across two places. Moving the whole game keeps the rules testable without a window. Only the window's own concerns stay: `myClosed`, the slide duration, the frame count and the pending queue.

For loading, I run the decode on a worker while still serving events (`platform::runServingEvents`) and mark the load with `m_loading`. `isBusy()` includes `m_loading`, so `runWhenIdle` holds player input until the picture has arrived. After that, `runPending()` runs once the picture is shown, in both the dialog path and the drop path. Closing is the edge case. If the window is destroyed during the decode, the `QPointer` check must return before touching members. If it was only closed, `myClosed` has to make `takePicture` report false even when the decode succeeded. An unreadable file still keeps the previous picture.

A few more things follow from this. The clock caption "経過時間　" plus the time text is now built in one place, `clockCaption`, from `engine::clockText`, for the initial label and for the reset after choosing a picture. The size menu texts come from `engine::sizeText(gridForEntry(...))`, and the combo entries probably should too, via a helper that fills a range of entries. The drop routing (`acceptsDropAt`, `routeDrop`) and the `friend class FormSurface` no longer belong on the window. The surface is told which children count as background, Label1 and Picture2. The preview geometry uses the engine's board origin and span. The remaining `.cpp` callers of the removed members still need a pass.

Tests should pin down several things. `isBusy()` is true while a picture decodes and input queued during that time runs afterwards. Closing the window mid-load neither crashes nor installs the picture. Start still lays out and shuffles a solvable board of the chosen size. The clock label reads the same caption as before at start-up and after a new picture. Drops on Label1 and the painted panels reach `Form_OLEDragDrop`, and drops on the preview reach `Picture2_OLEDragDrop`.